The main windows reach their messages, clock, program values and mail clients through process-wide singletons and a static factory override. Tests must patch that global state and remember to reset it. Each window should instead get these services handed to it when it is made, so tests can build their own set without touching globals.

Right now QueltServices::instance() holds a static copy built by realServices(), and reset() puts the real services back. TfrmEmailCollect reads the messages and clock from that instance. It reads logFileName from ProgramValues::instance(). It picks its mail clients through a static factoryOverride() pointer that setMailboxClientFactory sets, with a function-local NetworkMailboxClientFactory as the fallback. A test that forgets reset() or nullptr leaks its recorders into the next test.

I want to turn the struct into a plain value: a public static real() that builds the dialogs, the system clock and a static NetworkMailboxClientFactory. The struct also takes a mailboxes pointer and the ProgramValues. main() builds one set and passes it to QueltStartup. TfrmEmailCollect and its btnCollect*Click entry points take it by reference and keep it. The network factory has to stay static inside real() because the struct only holds a pointer to it. Every other caller of instance() or reset() still needs a look. Tests should check that a form built with a recorder factory and recorder messages uses exactly those, and that the log name falls back to Log/EmailLog.log when values.logFileName is empty.